Two `wavomer-cli edit` runs can work on the same project folder at once. A second run that saves over a project another run still has open silently wipes out the first run's edits. The second run should refuse to save and exit with status 1, with an error naming the other `wavomer-cli` run by its process id. The first run must finish normally and keep its edit. Once it ends, the project must be fully editable again with nothing left behind. Separately, a project saved with no tracks should edit the tracks of its first import.

Today each `wavomer-cli edit` run loads the project, applies its script and writes the folder back. Nothing tells one run that another has the same folder open. If two runs overlap, the last save wins and the other run's work is gone without any message. The fix needs a claim on the project folder that lives as long as the run. A run that finds the claim held should fail with a message naming the holder. A claim left by a run that has ended must not block anyone. The claiming code itself probably lives in a utility shared with the engine, and its unit tests belong there. In this CLI file I want to pin down what a user sees.

The end-to-end test needs two real processes that truly overlap, not two runs one after the other. I fork and `execl` the CLI with `edit <project> -` so it reads its script from a pipe on standard input and writes to a pipe I read back. I feed it `cursor 1`, `add-marker`, `save` and `print` and keep the write end open, so the process stays alive waiting for more input. Reading the printed line with `fgets` is the sync point. Once it arrives, the first run has saved, holds the folder, and has a marker at 1. I give the child its own `XDG_CACHE_HOME` so the two runs share only the project folder, not cache state.

The second run then tries `cursor 2`, `add-marker`, `save` through the usual `edit` helper with the project path. It must exit with 1. Its stderr must contain `wavomer-cli (process <pid>)`, where the pid is the fork's pid, which is also the pid after `exec`. That proves the message names the actual holder rather than giving a vague "locked".

Then I close the first run's input, reap it with `waitpid`, and require a clean exit with status 0. After that the project must still print `markers` as `[1]`, showing the refused run changed nothing. No `.wavomer.lock` may remain inside the folder. I use that path because the claim probably lives in the folder as a file with that name; I need to confirm it matches the locking code. Finally, a fresh run adding a marker at 2 and saving must succeed and print `[1, 2]`. This is the edge case that matters most: the claim must go away when its holder ends, not linger.

The second issue is a project whose archive holds no tracks. I build one directly with `writeProjectFile(projectArchivePath(...), {}, {}, &error)`, which is why the test needs the archive header. I then run `print`, import a two-second mono WAV, place the cursor at 1, insert one second of silence, and print again. Before the import, `selectedTracks` must be `[]`. After it, the selection must be `[0]`, and the length must be 3, which shows the silence went into the imported track. Right now the empty selection taken from the opened project probably survives the import, so edits land on no track. The engine side of this likely needs a look where imports set the selection.

Beyond the new headers for `fork`/`pipe`/`waitpid`, `FILE*` reads and the archive, this file needs nothing else. The `edit` helper already accepts a project argument, judging by its use here.